The scan benchmark tool can only measure a live scan of a folder. It has no way to measure opening a saved scan file, even though the application lets users open one and we want to benchmark that path and check it in acceptance runs. Please let the tool read a scan file the same way the application opens it, and report the same JSON line: path, files, bytes, unique, errors, nodes and seconds. "workers" should be left out, since no walkers run. The usage text should document the new mode, `--import FILE`.

Today main parses --workers, --ui and --record, takes the last argument as the path, and runs a ScanSession on a ManualQueue until it stops. It then builds the report from session->path() and the root's fileCount, size and unique, plus session->errors(), countNodes(root), the elapsed seconds and workers, and prints it with replace as the error handler so odd bytes in paths don't throw. There is no code path that reads a saved scan, so the import path, which users depend on, has no numbers and no acceptance check.

I want the import output to have exactly the same shape as the scan output, minus workers, so both can go through the same checks. That means pulling the report construction into a shared helper that takes the root, an error count and seconds. It should take the path from root.path() and not from session->path(), because an imported scan has no session. I'm assuming the root's path matches the session's path for a live scan. That is probably true, but I still need to confirm it. workers gets added to the report only on the scan branch. Printing and timing become small helpers too, so the replace error handler and the seconds calculation live in one place instead of being copied.

For reading the file I call tavelin::ScanFile::open with a limit of 1'000'000, the way the application does. It returns a variant of either a problem string or an ImportedScan with a root and errors. I should still check that this limit matches what the application passes, so the benchmark measures the same thing. On a problem string I print it to stderr with the tool's prefix and return 1. That keeps it separate from the usage error, which returns 2. The timer starts before the open, so seconds covers the whole read and parse, which is what a user waits for.

On arguments, I considered folding --import into the existing loop. But --ui and --record don't apply to an import: there is no queue timing, and the record history is about scans. Mixing them would just invite combinations nobody wants. So --import is accepted only as the exact pair of two arguments and is handled before the loop. Anything else, such as --import with no file or --import mixed with other flags, falls through to the normal parsing. There it either gets treated as a path or fails the usage check. That isn't ideal, but it is harmless for a tool that isn't part of the product. The usage text in both the header comment and the stderr message gains "| --import FILE".

The scan branch has one quiet change in behaviour. seconds used to be measured right after runUntil. Now it is measured when the report is built, which happens after taking root but still before countNodes is called inside reportOf. The arguments to reportOf are all evaluated before its body runs, though, so countNodes always falls outside the timing. Taking the time first and passing it in is what keeps it out. I'll keep that in mind and avoid letting node counting leak into the measured time.

A test should scan a folder, save the scan to a file, run the import mode on that file, and compare files, bytes, unique, errors and nodes with the scan report. It should also check that workers is missing from the import output. It should confirm that an unreadable or corrupt file gives exit status 1 and a message on stderr, and that the scan report still has every field it had before.